The in-program key summary, the empty-screen hint and the user guide name Mac keys ("Cmd", "Fn") on a platform whose keyboard has Ctrl and no Fn. Users are sent to keys they don't have. All help should name this keyboard's keys, with Ctrl+/ and F1 for help.

Right now drawempty shows "Cmd+?:Help" in the corner when the idle counter passes its threshold. The text helptext returns, and the guide file velto.txt, probably also speak of Cmd and Fn, which look carried over from a Mac keyboard. I'll change the hint to "F1:Help" and move its x from gdd.x - 60 to gdd.x - 48, because the string is shorter and should stay right-aligned. Then I'll rewrite the key summary and the guide to say Ctrl where they said Cmd and to drop the Fn prefixes. The actual bindings in the input handling still need a look, so the text matches what the keys really do.

The test should pin down the wording, not the layout. It should take helptext(0, &n) and read ../velto.txt, then check that neither contains "Cmd" or "Fn ". It should also check that the summary mentions "Ctrl+/". The guide must be larger than 1000 bytes, so the test fails if the file path is wrong and an empty read would pass.